When the FTP server stalls on pictures in one organization, for example by sending a file that never ends, a sync run gives up on the mirror at the second such picture, before later organizations are reached. The next run starts again at the same spot and stops there again, so the other organizations' pictures never get mirrored while the bad folder stays bad. I want the next run on the same synchronization thread to leave the places that failed last time until the end of the tree, so healthy folders still get mirrored and the failing one is retried afterwards.

The downloader can already do most of this. Its tests show that after an aborted walk it reports reachedWholeTree() as false and lists the slow subjects in placesToRetry(). A fresh downloader given those places through setPlacesToRetry() tries the rest of the tree first. What seems missing is the hand-over at the run level. SynchronizationFTP probably builds a new downloader for each run and never passes it the last run's places, so every run walks the tree in listing order and stops again in organization "a".

The fix I have in mind is for the synchronization object to keep the places the last run's downloader reported and give them to the next run's downloader before the walk starts. I would keep them in memory on the object rather than in Settings. The behaviour is meant for the next run of the same thread, and carrying stale places across restarts would need its own reasoning. Skipping a failed place for good would be simpler, but then a folder that recovers would never be mirrored again. Putting it at the end still retries it on every run. The header's description of the walk should say that the places that failed in the last run come after the rest of the tree. The "retry-api" markers in the downloader test can go, since that API is now used for real.

The test needs a server that floods on demand. Two organizations, "a" and "b", each have a full chain of levels down to subject "s0", with a subject file, a devices file and two pictures stamped with today's date. Every DN_ picture under "a" is set to EndlessFile. After the first run, the last state should be 4, the server should report two floods ended, and dirList() should be empty. That pins down that the run gives up at the second bad picture without reaching "b".

On the second run on the same object, the last state should again be 4, because "a" still fails when it is tried at the end. The flood count should reach 4, showing that "a" really was retried rather than dropped. dirList() should hold exactly the registered form of "b/cty/reg/town/obj/s0", and that folder should contain both jpgs. Together these show that "b" was mirrored completely before "a" was tried again.

One edge case is that the places to retry must come from the latest run only. If "a" recovers, it should drop out of the list. If it fails again, as it does here, it should be carried forward once more rather than piling up duplicates. I need to check that the stored list is replaced after each run, not appended to.